The hidden-shape test reads the drawn depth one pixel at a time through a per-pixel lookup. Each caller also works out which pixel centres fall inside a rectangle with its own floating-point rounding and clamping. I want fast, contiguous access to a row of the full-resolution depth image. I also want one shared, well-defined way to turn a rectangle edge into a pixel index, including for NaN and far out-of-range edges, so that the occlusion checks stay cheap and agree with each other.

Today `at` indexes the front level's depth vector directly. Anything that scans a run of pixels pays that index arithmetic per pixel and has no pointer to walk. I am making `at` a thin wrapper over a new `row(y)` that returns a pointer to the start of row y, so a loop over a span becomes a plain scan of contiguous floats. `farthest` and the hidden-shape code each compute pixel spans with `std::ceil` on doubles, then clamp and cast. That logic is duplicated, and a raw cast of a huge double to int would be undefined, which is why the hidden-shape lambda clamps first.

I am putting two inline helpers next to the class. `firstCentre` gives the first pixel whose centre is at or past the edge (a ceiling of edge − 0.5). `lastCentre` gives the last pixel at or before it (a floor). Both keep their result within −1 .. size + 1 and avoid `std::ceil` by truncating and correcting by one. For NaN, each returns the far end of that range, so a span only widens. Any caller that must reject NaN outright, as `farthest` does, has to test for it itself. A test should put a single open pixel at the middle, on the rim and in an uncovered corner of a shape's rectangle. It should also cover edges landing exactly on half-integers.